When a file is deleted and a new one is created, the system can give the new file the old file's device and inode numbers. Change detection then reports a rename instead of a deletion plus a creation. Only real moves should be paired as renames, so change reports stay truthful.

In pair_renames, each added entry that has an identity (a nonzero device or inode) is looked up in by_identity. It is paired with the removed entry of the same device and inode if that entry is not yet taken and the two have the same kind. Kind and identity are not enough, because a system hands a freed inode number to the next file made. So a delete followed by a create of the same kind passes for a rename. A rename keeps the modification time, and a fresh file carries its own. I will require both kind and modified to match, and put that test in a small helper, same_file, so the rule has a name and a comment explaining why.

Tightening only this check leaves the digest-based pairing below as the fallback. A real move whose time was also touched then drops out of identity pairing. It may still pair by digest, though pairs_by_digest refuses empty files. That trade is acceptable. Tests should pin three cases. A reused inode with a different modified time must come out as one removal and one addition. A real rename with the same time must still pair. A kind mismatch must still not pair.